Several main-window menu commands do nothing today. These are the bus search over the network, the address map from disk, registers, alarm limits, meter limits, hardware info, maximum and the fly measurement. On top of that, the meter limits item is always greyed out, even when a meter is in use. Users need these station query windows to open from the menu, and meter limits should follow the same enable rule as the other meter items.

In TZobrStanice's constructor, wire() connects menu actions by object name to slots, but only for items like m_monSoubor, m_archiv and m_hlaseni. The actions m_zeSite, m_zDisku, m_registry, m_mezeAlarmu, m_mezeMeridla, m_infoHW, m_maximum and m_letme have no handlers. setMeterBoxEnabled also forces m_mezeMeridla off, and a comment says it stays off until its window exists. Now that the bus windows are arriving, I'll declare the eight click slots in the header and wire them the same way as the others. That way the actions are looked up by name just like the existing ones.

The meter limits action should toggle with `on`, as m_uzamceni does, instead of having its own special case. The console's command table also gets registers and maximum entries that call these slots. That way both entry points share one path and don't open the dialogs separately. A test should check that each action runs its slot and that m_mezeMeridla follows setMeterBoxEnabled. The screenshot tool can also drive the new windows against a simulated bus.